Button bevels in FormWindow::PaintButton are drawn by a small helper private to this file. The inner ring of each two-pixel bevel is drawn by shifting the canvas origin in by one pixel and then shifting it back by hand. Other controls that want the same sunken or raised edge can't reuse the helper. The origin shuffling is also easy to get wrong, and if a shift is left unbalanced, everything painted afterwards lands in the wrong place. Frame drawing should be a general canvas facility that takes explicit coordinates. Buttons must look exactly the same in every state: raised, pressed, and flat under the mouse.

Today the anonymous-namespace Frame helper sets a solid brush and fills four one-pixel strips, with the top-left colour on the top row and left column and the bottom-right colour on the bottom row and right column. Because FillRect here takes two corners, the strips run from 0 to width and from height − 1 to height. Frame always starts at (0, 0). To draw the inner ring of the bevel, PaintButton calls SetOrigin with OriginX() + 1 and OriginY() + 1, draws a frame of size w − 2 by h − 2, then undoes the shift. Any mistake in that pairing shifts every later paint call, including the caption and underline drawn further down.

I'll move frame drawing onto Canvas as DrawFrame(x1, y1, x2, y2, topLeft, bottomRight), using the same corner convention as FillRect. The outer ring becomes (0, 0, w, h). The inner ring becomes (1, 1, w − 1, h − 1), which covers exactly the pixels the shifted w − 2 by h − 2 frame covered. That removes the origin manipulation entirely. I could keep the free function and just give it offset parameters, but other controls probably want bevels too, and a canvas method is where they would look for one. Once nothing calls the local Frame, I'll delete it. The pressed, unpressed and flat-hover colour pairs stay exactly as they are.

DrawFrame still needs to be written in the canvas code. It has to set the brush style to solid, as Frame did, because later painting may rely on that brush state. Buttons narrower than two or three pixels produce degenerate inner rectangles. DrawFrame should draw them the same way the old helper did rather than assert. A test should render a button raised, pressed, and flat while hovered, and compare the edge pixels against the current output. It should also check that the canvas origin is unchanged after painting.